The axial-condenser engine's header declares everything the family uses, one type after another, ahead of the class. That covers the circuit record, the circuit and candidate limits, the input record, the buffer row, the message numbers, the check and run results and the per-circuit result. A reader who wants only the circuit table or only the input checks has to wade through all of it, and every part of the engine depends on the whole. The declarations should be grouped by concept, so each part of the class can be read and included on its own. Behaviour must stay unchanged.

Today the header opens with a long run of declarations before the class. CircuitoCA is the circuit record. kMaxCircuiti (51) and kMaxCandidati (501) are the limits. RigaCircuito, IngressoCA and RigaBuffer follow, then the numbered Messaggio enum tied to table Errore, then EsitoControlli and EsitoSelezione. Last come colonneCA, RisultatoCircuito and tcEffettiva. Only EsitoSelezione and colonneCA need famiglia/Corsa.h (famiglia::RisultatoSelezione and famiglia::ColonneGriglia), yet the whole header pulls it in. The class body itself is already organised by concept: circuit table, checks, run. The declarations are not.

I'll split them along the same lines as the implementation. One header holds the circuit side: CircuitoCA, the limits, RigaCircuito, RigaBuffer, RisultatoCircuito and tcEffettiva. One holds the checks: the Messaggio numbers and EsitoControlli. One holds the run: IngressoCA, EsitoSelezione and colonneCA. The exact placement of IngressoCA and Messaggio needs care, because both the checks and the run use them. The class header then includes those three instead of famiglia/Corsa.h, and the run's header probably takes over that include. I considered a single "types" header. It would only move the clutter, so I'm not doing that. Each group also matches a source file, and I'm naming those in the top comment so a reader knows where the archive, the tables, the circuits, the checks and the run live.

While the circuit and archive code is being touched, two private helpers get declared on the class. tieniCircuitoSingolo puts the one circuit of a single-circuit run into the buffer. It must leave the buffer as it was when the circuit holds a value that is no number. The static apriIndice opens a table of the archive on its primary key. Both look like code repeated across the parts, so giving them one home stops the copies drifting apart. Their bodies have to go into the matching source files. Every caller that did this inline needs a look, so it calls the helper and doesn't keep its own copy.

The values must not move. The message numbers index table Errore, so 5, 6, 9, 13, 16, 17 and 40 to 45 stay exactly as they are. The 51 and 501 limits stay too, as do the input defaults: 25 degC air, a 5 % margin, a 78 dB(A) limit, a 4 dB(A) tolerance, a 10 m distance, and the type flags with only the fifth off. Any constants defined in a header must stay constexpr so they cause no duplicate definitions. The new headers need guards and must include what they use themselves. QString, std::array and std::vector are the obvious ones, so each compiles alone and not only behind the class header.

Other files probably include the class header only for one of these types, such as the input form for IngressoCA or the result view for colonneCA or RisultatoCircuito. They keep working through the class header, but they could include the narrower header instead. That is worth a pass, though not required. The build files also need the new headers and source files listed.

To test, each new header should compile on its own. The existing selection checks should give the same candidates, messages and Q/tcm/tsm as before. For the new helper, a test should pin that a single-circuit run with a valid circuit fills the buffer. It should also pin that a circuit with a non-numeric value leaves the buffer untouched. For apriIndice, opening a known archive table should give a recordset positioned on its primary key.